The command-line tool can only probe recordings and dump their decoded track. Users also want it to list a folder's groups and recordings the way the app's lists show them, and to export a recording's GPS track as KML or GPX without opening the app.

Today main keeps a table of commands that maps "probe" and "track" to their handlers, and PrintUsage lists only those two. Anything else a user wants, such as seeing how the library groups a folder or getting a KML file, means opening the GUI. The library already fills list views and has ExportKml, so the CLI can reuse the same code paths rather than grow its own. For that I need ScanCommand, KmlCommand and GpxCommand, declared probably in the shared commands header, plus the shared FILE [-o OUT] parsing and write helpers for the two exports.

In this entry file the work is small. I register the three names in the commands map next to the existing ones, and I extend the usage text so that --help describes each. The help has to state the defaults exactly: kml writes into the KML folder and prints the path, while gpx goes to standard output. A test should check that each new name reaches its handler and that the help lists all five commands.